Several tests make their scratch directories with a hard-coded "/tmp/radkym-…-XXXXXX" pattern and clean them up by hand. They do this through shell "rm -rf" calls, manual unlink/rmdir chains or directory listings. The cleanup is skipped whenever a test stops early on an assertion, and it ignores the configured temporary folder. Tests should get a scratch folder under the system's temporary location that is always removed completely when the test ends.

In this file, TestPrivateDir calls mkdtemp on a fixed "/tmp/radkym-private-XXXXXX" buffer and stores the result in dir. If mkdtemp fails, dir is left empty. The destructor then shells out to "rm -rf" with the path quoted in single quotes. Other tests follow the same pattern with their own variations, and several of them clean up only on the success path. I want one shared scratch-folder helper in testSupport. It should create the folder under TemporaryFolder() and remove it with RemoveTree when it goes out of scope. Most tests then declare a ScratchFolder and assert that its Path() is non-empty.

For TestPrivateDir, I keep the class's own destructor. It calls RemoveTree and reports failure along with the path, so an undeleted tree shows up in the test output. The scratch member is declared before dir so it is initialised first, and dir is made const because nothing reassigns it. Since the destructor removes the tree first, the scratch folder's own removal later has to cope with a path that is already gone. That needs a check. RealmTest sets up in SetUp and tears down in TearDown, so it keeps calling mkdtemp directly under TemporaryFolder() and uses RemoveTree. The tests should still pass unchanged and leave nothing behind.